When a replay runs with no lingering, it can return before the plug-in's worker has finished processing the last batch of events. The summary then undercounts: sink payloads, pf requests and log files from the final batch go missing. A replayed run should wait until that output is complete, so its summary and sink files match what was recorded.

Today Replay calls WaitUntilTaken, then Update, then WaitUntilTaken again, and then sleeps for the linger only if drained. WaitUntilTaken waits on the lanes and on the worker's status until the tally's flow count reaches `expected`. That count only says the worker has taken the events, not that its targets have acted on them. With linger 0 the run can end while the last batch is still being handled, so the replayed sink file and summary come out short. The flow status has no way to say "processed", so I'll give the host an optional `activity` callback that counts what the targets do and that the host can see. After each WaitUntilTaken the host polls it and waits until the count holds steady for a quiet window, with a hard deadline so a busy target can't hang the run.

The settling is skipped when there is no callback or when not drained. I'll also take the `seconds` timing right after the first wait, so the settle and update time isn't counted in the run's duration. Options gain the `activity` field and a private Settle is declared; the tool still needs to wire the callback up. The sink replay test should pin an exact payload count, 68, in the summary and the sink file, not a lower bound.